The solve test in RunCli currently has a case (payment 500.01, amount 100000, rate 6, expecting "# of Periods: 2169") stuck inside the loop body instead of the cases table. The test file probably doesn't even compile because of it. That case should sit in the table and be checked like the others.

In SolvePrintsTheTermLeftOutInTheSummarysWords, the cases vector holds args/expected-output pairs, and a for loop runs RunArgs on each one, then checks the exit status and stdout. One brace initializer, the 500.01 payment case, sits inside the loop, between the RunArgs call and the EXPECT_EQ lines. In that spot it is a stray braced expression, not a table entry. It probably fails to compile, and even if it somehow did, it would never be run as a case.

The fix is to move that initializer into the cases table, right after the other periods case (payment 700, expecting 252). That keeps the solve-for-periods cases grouped together, and the loop body goes back to just running and checking each case. The case itself is worth keeping. A payment only slightly above the monthly interest on 100000 at 6% gives a very long term. That pins down how the periods solver behaves near its limit, with output "# of Periods: 2169".